Clicking in the tick column toggles the check box, but the row does not become the current row, so the focus and the preview stay on the previously selected item. A press in the tick cell should move focus to that row like a press in any other cell, while the click still toggles.

In TickDelegate::editorEvent, the MouseButtonPress case currently shares the MouseButtonDblClick branch. Both return true for a left-button event. Returning true marks the event as handled, so the view never sees the press. Its usual press handling, setting the current index and selection, never runs. The toggle itself happens on MouseButtonRelease, so the press is only being swallowed to stop the view from acting on it. That swallowing is exactly why the focus and preview don't follow.

The fix is to return false for MouseButtonPress. The view then processes the press normally and moves the current row, and the release still toggles the tick. Double-click keeps being consumed, so a quick second click does not start editing or trigger activation. I'll update the class comment to say this. Tests should check two things: a left click in the tick cell changes the current index to that row, and it still flips the check state exactly once.